Values kept inside a group of the settings store, such as a name like "Group/value" that lives in an INI file's [Group] section, are not matched against other spellings of the same name. Only top-level names are. So a grouped value written by hand in a different spelling is not found. Writing it adds a second entry instead of replacing the first, and the old spelling is not cleaned up, so the next start may read the wrong one. Grouped names should match and be replaced just as top-level names are.

Today `storedName` walks `settings.childKeys()` at the current level and compares each key with the whole requested name using `sameValueName`. `writeText` does the same walk to remove other spellings. `childKeys()` only lists keys at the current level, which here is the top level. A key inside a [Group] section never appears there, and a requested name containing a slash is compared against leaf keys that cannot match it. So a grouped name always falls back to being written as given. Any existing entry with another spelling stays beside the new one, and the comment in `writeText` already notes that such an entry would be read first at the next start.

I will split the requested name at its last slash. The part before it is the group and goes to `beginGroup`, which also handles nested paths. Only the leaf is compared with the group's child keys. Each match is returned with the group prefixed, so the caller can use it directly with `remove` and `setValue`. With no slash, `lastIndexOf` gives -1, the group is empty, and `mid(0)` is the full name, so top-level behaviour is kept. I will return every match, not just the first. That lets `writeText` remove the other spellings from the same lookup instead of doing its own top-level scan, which would miss grouped keys again. `storedName` becomes the first of those matches.

Because `beginGroup`/`endGroup` change the object, the parameter can no longer be `const QSettings&`. Other callers of `storedName`, probably the read path, need a look to make sure they pass a non-const object. The group part is used as written. Only the leaf goes through `sameValueName`.

A test should seed an INI file with a [Group] section holding a differently spelled key. It should check that reading finds it. It should check that writing replaces it and leaves a single entry in that section. It should also check that top-level names still behave as before.